The benchmark still uses the editor's old names and old header locations. It calls IniDefault, ReadFileBrowse and bSaveFile, and includes its headers from workspace/. The editor is moving to plain names, the headers are being split into base/ and editor/, and the document writer is becoming a function that returns bytes. Once that lands, the benchmark no longer builds. It should compile again and keep measuring the same three things: opening a theme with six pictures, applying the default colours with their rules, and writing the document and packing the archive.

The benchmark's Rig fills a theme with six pictures. It resets the editor with IniDefault, calls bSaveFile(t), and then sets t.Document().active by hand before building the tar file. The open benchmark goes through ReadFileBrowse. The save benchmark calls bSaveFile on every iteration before BuildTarArchive. In the writer, bSaveFile resets the document record and appends lines into it. I am turning it into DocumentBytes, which takes a const Theme and returns Bytes, plus PutDocument, which stores those bytes and marks the document active. The editor calls become ApplyDefaultColours and OpenTheme. Clock, Log and Toolkit move to base/, and Editor moves to editor/.

In the Rig, the pair of bSaveFile and setting active collapses into PutDocument, the same as in the test rig and the recovery code. The save loop is different. I want it to keep timing the writer plus the packing, so I write t.Document().data = DocumentBytes(t) directly. Calling PutDocument there would also set the active flag on every pass. The flag is already set by the Rig, so that step adds nothing worth measuring. Assigning the bytes keeps the loop focused on building the document and the archive.

I'll rename BM_IniDefaultWithRules to BM_DefaultColoursWithRules so its name matches the call it times. BM_SaveFileAndPack keeps its name; only the header comment's reference to bSaveFile changes to "the document writer". The open benchmark still skips with an error whenever the result is not Opened, so a broken rename there shows up as an error and not as a silent timing. Nothing new needs a test. The existing open and save flow tests cover the rename, and the benchmark only has to compile and run all three cases without errors.